In the browser build, the player's records (settings, game history, progress) are kept in the page's memory, so nothing outlives the page. Reloading the tab wipes everything. The web game should keep its records in storage that lasts in the browser. It should also let the player copy their records out to a file and bring them back in, since browser storage is easy to lose. When a write fails, the game should say so once, in words that fit the host (desktop or browser), and the game should keep going without saving. The desktop should behave as it does now.

Today the frame's services carry a `std::filesystem::path data_dir`, and the activities reach the records through `ActivityContext::data_dir()`. The records code takes that path last, defaulting to `data_dir()`. The web entry point passes `/ecopista`, a folder in emscripten's in-memory filesystem, and its own comment admits nothing outlives the page. The root cause is that the records are tied to a filesystem path. The browser has no persistent path to give, so anything browser-specific has to come in beneath a path-shaped API. That is awkward.

So I replace the path with a `RecordStore&` in `FrameServices`. The desktop wires a file-backed store over its folder, and the browser wires a localStorage-backed one. The records functions (`load_history`, `save_game`, `_load_progress` and the rest) take the store instead of a directory, with no default. This forces every caller to pass it explicitly. I could instead mount a persistent filesystem under emscripten and keep the path. But that leaves no clean seam for tests or for reporting a refused write, and the store interface gives both.

Failed writes are ignored today, per the records header, and the game should keep ignoring them for play. The difference is that the player should hear about it once. I wrap the store in the context as a store that notices refusals. It says `records_unsaved_text` the first time a write fails, queued behind what the same step says rather than cutting it off. The text defaults to the desktop sentence, and the web host sets the browser one. Every record read and write of the activities must go through that wrapper, not `services.records` directly, or a refusal could slip by unannounced.

For export and import, `FrameServices` gets two optional callbacks. `offer_download` takes the text of a file to keep. `pick_file` asks for a file and calls back with its text on the scheduler's thread, and never if the player cancels or the activities are gone. Both stay null on the desktop, where the records are already plain files, so the menus can hide those options. After an import the player's settings must be re-read and the outputs given their volumes and rate again. I'll add a `read_settings()` to the context that does that, used both at start and after an import. Importing also needs a way to decide whether parsed text is acceptable, so I'll expose `is_history_record` and `is_progress_record`. The `<filesystem>` include can leave this header.

The test fixture still needs a scratch folder, but wraps it in a `FileRecordStore`. It also gets a `frame_records` pointer and a `wire_host` hook, so tests can inject a refusing store, the transfer seams, or another refusal text. Tests should pin down several things. The refusal notice is said exactly once per run, behind other speech, using the configured text. A picked file's content replaces the records and re-applies settings. A cancelled pick does nothing. And with the transfer seams null, the desktop offers no transfer options.